When I save a map preview as PNG, the suggested file name is only "page1.png" or "red-page1.png". It doesn't say which briefing the map belongs to, and the dialog doesn't remember the folder. Maps from different briefings end up with clashing, anonymous names. The suggested name should carry the briefing's name, and the dialog should open in a sensible folder.

Right now MapPreview::PSHSAVEPNG builds the suggested name only from the page's side and number. The preview has no idea which briefing it is drawing, so it cannot name the picture after it. I'll give MapPreview a member that holds the picture name, defaulting to "map", plus a setter that callers use before showing the dialog. The alternative is to pass the name through the constructor, but that would change both construction sites, and one of them runs inside a busy-cursor block. A setter keeps construction untouched, and it mirrors how callers already set the window title.

There are two callers, and both need a look. MTool::MAPPREVIEW can pass the selected briefing's name. BriefEdit::PSHMAP has to strip the folder part off its path. If a caller forgets the setter, the default name still gives a usable file. The new name reads like "name side page N.png", with the side part dropped when it is empty. The dialog starts in the Pictures folder and then remembers the last folder the player saved to.

A test should check three things. The suggested file name includes the name that was set. The default applies when no name is set. The side part is omitted when the page has no side.